The gauge repaints on every value change, even when the new value moves no pixel. A loop stepping through many small values therefore pays for a synchronous repaint on each step. Only changes that actually alter what is drawn should cost a paint, and every visible change must still appear at once.

Right now SetValue clamps the value and fires DoMinimum or DoMaximum when it lands on a bound. Apart from the early return when the value equals value_, the only thing that skips the paint is drawOnlyWhenPctChange_, and only when the percent stays the same. After that it calls repaint(), which paints synchronously. With a wide range and a narrow bar, many consecutive values map to the same fill end and the same caption. All of those repaints are wasted work. I'll capture the part of the picture that a value can affect. That is the fill end computed by GaugeFillEnd inside the bordered and margined inset. It is also the caption text, but only in bar mode (numberOfLed_ == 0) with a non-empty caption_. I take a snapshot before the change and after it, compare them with a defaulted operator==, and skip repaint() when they match.

This is better than a percent-only check. A caption style may show the raw value, and the fill can move without the percent changing, or the other way round. When the bar width is zero or less, I take the fill end as left. The header comment needs to mention the skip. In LED mode only the fill end counts, which I assume decides how many LEDs are lit; that still needs a look. DoMinimum and DoMaximum must still fire before the check. A test should show that repaint is skipped when nothing changes and happens when the caption changes but the fill does not.